Some of the source in this layer, covering icons and cursors, GDI declarations, blitting and window classes, does not match the project's formatter settings. Lines are hand-wrapped well short of the configured width. Table columns and comment spacing are aligned by hand, and a few short functions are squeezed onto one line. Running the formatter on any of these files produces large unrelated diffs, which buries real edits in review. I want the affected files to be exactly what the formatter produces, with no change to behaviour, so a formatter check comes out clean.

In this file, the cursor table `kCursors` packs three `{id, shape}` pairs per row with uneven hand spacing. The colour choice in `StandardIcon` is a nested conditional squeezed onto two lines. The pixel fetch in `CreateIconIndirect` is broken early onto a continuation line, and `DrawIcon` is a single-line body that forwards to `DrawIconEx`. None of this is wrong, but it is not what the formatter emits. The other files have the same pattern: parameter lists in the header, in `MaskBlt`/`StretchDIBits`/`CreateDIBitmap`, and in `RegisterCommon` wrap at a narrower width than the configuration now allows. Trailing comments in `Source` are also padded by hand.

The cause is probably that the formatter configuration was changed, or never applied, after this code was written. The fix is to run the formatter over the tree and take its output as is. Hand-tuning only this file would drift again on the next run and leave the other files inconsistent. A fully mechanical pass is easier to review, because the only claim to check is that nothing but whitespace and line breaks moved.

Because this must be a pure reformat, I need to check that no tokens change. The cursor table keeps its fifteen entries in the same order, including the two ids that both map to `Qt::SizeAllCursor` (32640 and 32646). The conditional in `StandardIcon` becomes one arm per line with the conditions aligned. It must still read as the same right-nested chain: red for 32513, yellow for 32515, blue for 32514 or 32516, white otherwise. The `CreateIconIndirect` expression now fits on one continuation line. It keeps the clamp against `color->image.height() - 1` and the fallback to `mask->image.pixel(x, y + h)`. `DrawIcon` still passes zero sizes, a null brush and `DI_NORMAL`.

The same treatment has to apply to every file the formatter touches, so I run it across the whole tree rather than file by file. That includes the public header declarations and the blit, bitmap and window-class sources, and probably others that still need a look. Declarations and definitions are rewrapped independently, so I should make sure I am not half-editing a signature by hand in one place while the formatter reflows the other.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged and the formatting holds. The project should build cleanly and the existing icon, cursor, blit and class-registration tests should still pass. The formatter run in check mode should report nothing to change. If formatting is not already enforced in CI, adding that check would keep the layout from slipping back.